Repainting a large diagram in the editor is slow. The same lines of text are laid out again at every repaint, even though the texts and their sizes have not changed. When the view is zoomed far out, small text disappears entirely, so the layout of the labels is lost as well. I want repeated repaints to reuse earlier text layout. Text too small to read should still show where it sits and how long it is, and it should cost little to draw.

Today QtCanvas::drawText hands each line to the painter, which shapes the glyphs at every repaint. When setFont finds the em below SMALLEST_TEXT_PIXELS, currently 3, drawText returns early and draws nothing. A zoomed-out diagram therefore loses its labels completely. The editor window draws the same texts at the same size each time, so keeping the prepared layouts is the natural fix. Caching the QPainter or the fonts would not help, because the real cost is glyph layout.

I'll add a small cache of QStaticText, keyed by the QFont key plus the line, joined with a NUL character. The canvas takes the cache as an optional pointer that defaults to nullptr. Exports and other one-off painters keep working unchanged, and only the editor window owns a cache. setFont stores the font key once, so each lookup avoids recomputing it. The cache must not grow without limit, so it clears itself once it passes a fixed number of lines. A cache keyed by font and text never goes stale; it only needs a bound on its size.

Below the threshold, which I'll raise to 4 pixels, the text becomes a faint bar. Its length comes from a QFontMetricsF measured at a fixed size of 16 pixels and scaled down to the actual size. setFont keeps that metric and the real pixel size, and returns before building the real font. Separately, a one-pixel pen becomes cosmetic (width 0), which also speeds up drawing. Tests should check that cached text draws the same as uncached text, that tiny text still produces a bar, and that the cache survives font switches.